Cross-references to numbered sections do not become real links when a document is split across several pages. Text in body paragraphs, table cells and user-marked preformatted blocks can mention a section number, but the link it gets does not point at the page where that section actually lives. Cross-references should resolve to the correct page and anchor everywhere the link passes run, so that multi-page output keeps working links.

Today TableWriter::PrepareCell calls AddCrossReferenceLinks(text, policy_) and then ApplyDictionaryLinks(text, policy_). Neither call knows anything about how the output is divided into pages. BlockWriter works the same way, and BodyWriter's WriteBodyText has only a comment saying the link passes still need to be wired in. To link to a section on a different page, the cross-reference pass has to see the document's page map. I am moving all callers onto shared passes: LinkCrossReferences(policy, text, line, pages) and ApplyLinkDictionary(policy, text). One implementation then serves body text, blocks and tables alike, with no per-writer copies.

TableWriter is built by BlockWriter, and BlockWriter is built by BodyWriter. So the pages pointer comes from page.Pages() in WriteLine and gets passed down through both constructors, and I add a pages_ member to each. Table cells and block lines have no SourceLine, so they pass nullptr for it. Tests should check that a section number inside a table cell links to the page that records that section. They should also check that a number outside the range seen at its heading level stays plain text, and that matches inside existing tags are left alone.